Several spectral routines report malformed caller input as an internal fault. Examples are fewer frequencies than spectrogram rows, voiced f0 against a spectrogram with no rows, NaN frequencies, and inputs with no frames or bands. These are caller mistakes, not library bugs. They should come back as ordinary errors that carry a kind or a parameter name, so callers can tell what they did wrong.

Today `f0_harmonics` returns `InternalFault` in two cases. One is when `freqs.size() < s.rows`. The other is when `s.rows == 0` while some f0 is voiced (greater than zero). Both come straight from arguments the caller supplies, so calling them faults is wrong. The first is a shape disagreement, and I can report it with the existing `KivoltError::shape_mismatch`, giving the row count and the frequency count. That matches the f0-length check just above it. The second is about the spectrogram itself, so `invalid_parameter("s", "must have at least one row")` names the bad argument. The case of zero rows with all-unvoiced f0 stays successful and still returns `out`.

The same reclassification probably applies to `interp_harmonics`, `salience`, `icqt`, `phase_vocoder` and `pcen`, and their tests move too. In this test I check that the first case is an error of kind `kShapeMismatch` and the second has param "s". I keep the existing check that all-zero f0 on an empty spectrogram is still ok.